When a TIFF stack is rewritten by an exporter while we are reading it through VTK's TIFF reader, the whole program dies with a bus error. libtiff maps the file into memory, and touching a page past the file's new, shorter end raises SIGBUS. A file changing under us should instead be reported like our own reads already report it, as "the file changed while it was being read", so the user sees a refused read rather than a crash. Other bus errors should behave as they do today.

Our own reads through OpenedFile already notice a file that shrinks mid-read and fail with "the file changed while it was being read". But VTK's TIFF reader goes through libtiff, which maps the file itself. When that file is truncated, any access to a page beyond the new end gets SIGBUS from the kernel, and nothing catches it, so the process terminates. I can't check the file's size beforehand in a way that holds, because the truncation can happen at any moment during the read.

I plan to add a scoped guard class in this file. Its constructor records the page size, clears a sig_atomic_t fault flag and installs a SA_SIGINFO handler for SIGBUS, saving the earlier action. Its destructor puts that earlier action back. The handler only acts when si_code is BUS_ADRERR, which is the code for an access past the end of a mapped object. In that case it maps an anonymous private page over the faulting page with MAP_FIXED, though mmap is not on the async-signal-safe list, sets the flag and returns. The faulting load then runs again and reads zeros. For any other code, or if that mmap fails, the handler restores the earlier action and returns, so the fault repeats and gets its usual handling. After the library call the caller asks ThrowIfFaulted, which throws through Fail with the same message we already use. The handler lives in global state, so only one guard may exist at a time, and the header has to say so.

The test should map a 64 KiB file MAP_SHARED the way libtiff does, then shrink the file to 100 bytes. With the guard alive, a read at offset 50 must still give 'a' and must not trip ThrowIfFaulted. A read at offset 40000 must give '\0', and after it ThrowIfFaulted must throw that message. The places that call the VTK TIFF reader still need to be wrapped in the guard.